When the ghost-apps view checks Homebrew status, the spinner appears as a separate widget beside the "Check Homebrew status" button in the footer, while the button drops its magnifying-glass symbol. The spinner and label therefore sit apart, and the footer row shifts as the spinner appears and disappears. The buttons should be able to show work under way themselves: a small turning spinner in the symbol's place, at the head of the label, centred with the text like a symbol would be. Other views could then reuse this instead of keeping their own loose spinners.

Today StyledButton paints its label in paintButton. It insets the rect by the style's padding, centres the content width in that area, paints the symbol from SymbolIcons in a square of symbolSide(font) when m_symbol is set, and then places the text after it with kSymbolSpacing. contentSize only reserves room for a symbol when m_symbol is non-empty. The button has no concept of progress, so GhostAppsView keeps its own SpinnerView(14) in the footer layout and toggles it in setCheckingBrew. At the same time it clears the button's symbol, so the spinner ends up outside the button instead of where the glass was.

I want the button to take the spinner itself. A SpinnerView is a turning widget, not something SymbolIcons can paint, so it has to be a child widget of the button. I will create it lazily in a new setShowsProgress, sized to symbolSide(labelFont()). That way buttons that never show progress carry no extra child, and a progressIndicator accessor can return nullptr until then. Painting a spinner frame by hand in paintButton would mean driving an animation timer from the button, and SpinnerView already does that.

The geometry of the leading mark now has two users: the painter, and the code that positions the child. So I am pulling the centring math into leadingMarkRect(rect). It pads the rect, clamps the content width to the area, and returns a side-by-side square vertically centred on the rect. paintButton uses that rect for the symbol and skips painting the symbol while m_showsProgress is set, because the spinner turns there instead. The text still starts at mark.right() plus kSymbolSpacing when there is text. A hasLeadingMark helper (symbol or progress) replaces the m_symbol checks in both contentSize and paintButton. This way a button whose symbol was cleared, as setCheckingBrew does, still reserves the slot, and sizeHint accounts for the spinner. setShowsProgress calls updateGeometry for the same reason.

Placement is the awkward part. The mark's x depends on contentSize, which depends on text and font. So placeProgress has to run on resize, on FontChange in changeEvent, and when progress is toggled. setText does not give me a hook, so I also call placeProgress at the top of paintEvent, since any label change triggers a repaint. A move to the same position should be cheap, so doing this on every paint is acceptable. The spinner is centred on the mark's centre rather than its corner, in case SpinnerView's actual size differs from the requested side. placeProgress returns early when there is no spinner or progress is off, and setShowsProgress hides the spinner rather than deleting it when progress turns off.

In GhostAppsView I drop m_checking, its include, its forward declaration and the layout entry, and replace the setVisible call with m_check->setShowsProgress(checking). The symbol and text switching stays as is. The header comment for StyledButton should describe the new behaviour.

A test should check the following. progressIndicator is null before the first setShowsProgress(true) and visible after it. It is hidden again after setShowsProgress(false). The spinner's centre matches the leading mark, centred in the button, for a text-only label with progress on. The sizeHint of a text-only button grows when progress is on. After setText changes the label width and the button repaints, the spinner moves with the label.